When two copies of the program run against the same logbook folder, each save overwrites the file with only that copy's view, so flights logged by the other copy are lost. Also, an entry is refilled whenever it holds under 0.05 hours, which can clobber an entry that is not this copy's. Saves from several copies should merge without losing entries, and a new entry should only be refilled while it is truly fresh.

Today LOGBOOK_write writes the whole in-memory logbook beside its place and renames it over the file, so the last writer wins. A second copy that read the file earlier and saves later drops whatever the first copy appended. LOGBOOK_new_entry refills the current entry whenever it holds less than 0.05 hours. That is broad: an entry read from the file, or one another copy started, could be refilled too. What I want is to refill only while the entry belongs to this copy and covers no more than the first second of its flight, because the systems call new_entry every frame of that second. So each entry probably needs a mark saying which copy made it.

For saving, I re-read the file as it stands, append this copy's own entries, and write the result. Two saves could interleave, so I take a lock first: a hidden ".<name>.lock" file beside the logbook. Another copy's save then waits for it. Writing beside the file and renaming it over only when complete stays, and so do the notice on failure and the ERROR.OUT-only path while quitting. Edge cases: a stale lock left by a crashed copy, a missing file at first save, and entries from the file that must not be duplicated on the next save. Tests should show two copies saving in turn keep both sets of entries, a lock held elsewhere delays the save, and new_entry after the first second starts a fresh entry.